The firmware upload page names the opened .bim file by its bare name only: the "Файл :" group title shows just the file name, and the status texts about the upload do too. A user who keeps several copies of a firmware in different folders cannot tell which one is loaded. The page should name the file by its full path, in both the group title and the status line. A long path must still fit the page, shortening in the middle of its folders, while the whole text stays available to the user. This holds for the loader's error text as well.

At present the window's side of the link writes a label's text with a plain setText and a group box's title with a plain setTitle. When a .bim file is opened, OpenBIM_ButtonClick sets the Info_GroupBox title to "Файл :" plus QFileInfo(file).fileName() and keeps the full path only in the tooltip. The firmware tests expect exactly that. OpeningAFileShowsWhatItBrings expects "Файл :fw.bim". The status tables compare Status_Label->text() to fixed strings that name fw.bim. UploadTextsFitThePage checks layout with short file names that are set directly on the widgets.

Showing the path means the text can be far longer than the group box or label. With a plain setText, a long path either stretches the page or gets cut at its end, and the end holds the file name, the part that matters most. I want a shared helper in platform/ui, setFittedText for labels and setFittedTitle for group boxes. It keeps the whole text and shows it shortened in the middle, so that the folders give way first. I would rather have that than let every caller elide by hand. The helper can presumably also replace the separate setToolTip calls in OpenBIM_ButtonClick. Routing setTextOf through it means every status that the link sends is fitted the same way, including the loader's "Загрузчик … отсутствует или поврежден".

Because the shown text may now be shortened, tests can no longer read text() or title() and expect the full string. I want a test accessor, fwtest::wholeText, that returns what the widget is meant to say before fitting. Every comparison against a path-bearing text goes through it. That covers Status_Label and Info_GroupBox here, and the pty test that opens "Quorix 2.0.6.bim".

The status tables in this fixture are written as plain strings that mention fw.bim. Rewriting every row with a full temporary path would make them unreadable, and the path depends on where the fixture puts the file. So I give the fixture a withPath helper. It finds the first "fw.bim" in a text and swaps in path(...) for that name. I apply it both to the expected status in the result check and to the `when` trigger that injects a fault on a given status. The trigger now compares against the path form as well, since the live status will name the path. A text without fw.bim passes through unchanged. The test that opens the file can take the returned path from open() and build its expected title from it.

UploadTextsFitThePage has to test the hard case, not the usual one. I use a deliberately long path with spaces and Cyrillic folder names, plus a loader path under env.programDir(). I drive the texts through prog().textChanged with LinkField::Status, LoadMCRez and LoaderGroup, so they go through the same route the running program uses rather than through direct setText calls. The fitted helper sets the Info_GroupBox title the way OpenBIM_ButtonClick does.

For each row, the test should pin down two things. The whole text must still be the full string, so nothing is lost to elision. The Soft_GroupBox layout must still fit. At the end it checks that the Info group still holds "Файл :" plus the full path, after all the status updates.